When root runs the game on a player's saves, the saves' lock misbehaves. The lock file root makes stays root's, so the player's own games later cannot open it. Root cannot clear a stale file in the player's folder. A leftover file the game cannot open, or one another user left, blocks the game for good, or is removed while another program may still hold it. I want every game, root's or the player's, to agree on one lock in the data folder. Whatever is there should be replaced only when nothing holds it, and only under the folder's own turn.

Today `Take` opens the lock by path with `O_CREAT | O_NOFOLLOW` and accepts it if `IsOurs` says so. That means the file is the effective user's, or belongs to whoever owns the folder, which `IsOurs` finds by a fresh `stat` of the path `FolderOf` gives each time. `TakeSaves` calls `Take` outside any turn. Only if that fails and `IsInTheWay` holds does it go to `Replace`. `Replace` opens the folder, demands that its owner be `geteuid()`, locks it with `TakeTurn`, unlinks and tries again. So root is never allowed to replace anything in the player's folder. A file root creates is root's with mode 0600, and the player's later games cannot open it. A file that counts as ours but gives `EACCES` is neither taken nor in the way, so it blocks every start. The folder is also looked up by path at several moments, and the folder whose owner was checked need not be the one where the file is made or unlinked.

I want one folder, looked at once. A `Place` holds the lock's name and an `O_PATH` descriptor of its folder, plus that folder's `stat`. All later work uses `openat`, `fstatat` and `unlinkat` against that descriptor. A small `Descriptor` owner closes handles on every early return, which the old code did by hand. The old test for whether a file counts becomes `Counts`. A link never counts. Otherwise the file must be ours, or the folder owner's, or lie in a folder no group or other can write, since only its owner or root could have put anything there. Only in a writable shared folder such as the temporary one does another user's file stay foreign.

When a file cannot be opened or does not count, the real question is whether something holds it. Such a file cannot be locked to find out, so I read `/proc/locks` and look for its inode number. I match `:inode ` on any device, because the device listed there can differ from what `stat` reports on btrfs subvolumes or overlays. That gives a new `InTheWay` result, for a file that nothing holds. A held file that counts means another game (`HeldElsewhere`). A held foreign file is `NotMade` and must never be removed. If `/proc/locks` cannot be read, the result is `NotMade`, and the message says it cannot be told. `Unopened` applies the same reasoning after an open fails. It still reports `NotMade` for errors other than `EACCES` on files that count.

`TakeSaves` now takes the turn first and does everything under it, so no game removes a lock another has just made. Replacement happens only on `InTheWay`, with a turn, in a folder that is ours or when running as root. `Removed` treats `ENOENT` as done and removes a folder found at the path. If no turn was had, the reason is appended to `why` only when that is what stopped the game. `Open` uses `O_EXCL` first so that it knows whether it made the file. Only then does `GivenToFolderOwner` `fchown` the file to the folder's owner when root makes it in another user's folder. If that fails, for example on a network file system, the player's game still finds the lock held. That is acceptable, so I ignore the result. I hand the descriptor over only after `flock` succeeds.

The session lock keeps plain `Take`, now through a `Place`. For it, `InTheWay` simply falls into the list of paths not made, which is what I want. Elsewhere I am splitting `ActAsUser` out of `RunAsUser` so a forked child can become the player for the whole process. The tests probably need that, because `flock` locks belong to the open file, not to a thread.

Tests should pin down the following. A lock root makes in the player's folder ends up the player's, and the player's game then sees `HeldElsewhere`. Root replaces a free link or a free unreadable file in that folder. A held file, foreign or unreadable, is never removed. In a shared writable folder, a free foreign file is reported and left in place. A directory at the path is locked like a file. The turn-failure note appears in the message only when replacement was needed.